Saving a large drill file whose questions have been opened is slower than it should be, and loading those questions costs a separate memory allocation for every short text. The cost seems to come from memory layout: question records, their answers and their texts end up scattered, and the save waits on memory for each one. Saving should run closer to the speed of raw copying, and loading should not allocate once per text. File contents must stay byte-for-byte identical, for both protected and plain files, and a save must not force any unread question to be loaded.

Right now, when a question is read on first access, the cursor decodes every text field with FromCp1250. Each call creates its own QString, so every question text, answer text and wave file name gets its own heap allocation. A file holds a great many short texts, so these allocations land all over the heap. WriteFields then walks questions in order. For each question made in memory it reads the record, the answers and each text. Every step can be a cache miss, and the loop does almost no work between them, so the time goes to waiting on memory.

I want to fix both ends. On the reading side, the cursor gets an optional TTextBlocks. When one is set, texts decode into shared blocks instead of separate allocations, and each resulting string keeps its own block alive. The reader that builds pending questions owns one as a mutable member, because its read method is const. It hands the block to each cursor before calling ReadQuestion. For that to cover every text, the cursor's S has to route through a Decode member, and so does the plain path of ReadProtected in this file. The encrypted path still goes through DecryptBytes and FromCp1250 as before. I am keeping that path unchanged and not reworking it here. Splitting FromCp1250 into DecodeCp1250, which writes into caller memory, is what lets the block allocator reuse the same conversion.

On the writing side, the loop in WriteFields prefetches ahead. It fetches the records six questions ahead, and the texts three questions ahead, by which point those records should already be in the cache. I prefetch inside this loop rather than restructuring the save into a separate gather pass. That keeps the interleaving with copied runs and block draining exactly as it is. Answer prefetching assumes a question's answers sit in one contiguous block in order. I fetch them from the first answer's address, when that answer is made, and go Count times the item size. If that layout assumption were wrong, the worst outcome is a useless prefetch, not wrong output.

The key edge case is that prefetching must never make anything. Using operator[] would turn a pending question into a made one, which defeats lazy loading and the copied runs. So I need a new const IfMade on TCollection. It returns null for a pending item and for any index outside the list, including negative ones. Near the end of the list, qi + 6 and qi + 3 therefore just yield null. They may point past the range being written but still inside the list, which is harmless because only a hint is issued. Prefetching constData of an empty QString is also fine, since a prefetch does not fault. I should still check whether __builtin_prefetch builds under every compiler the project targets.

While I'm in the loop, I also compute the plain flag once per save. Currently WriteProtected compares Header.PP with ProtectionMarker for every text. Instead it takes the flag as an argument, and the choice of which writer method to use stays exactly the same. ReadProtected already takes its plain flag this way, so the two become symmetric.

For tests, IfMade needs coverage: a made index returns the same address as operator[], a pending index returns null, and both -1 and Count return null. Asking must also leave the pending source untouched, meaning nothing gets filled. Beyond that, I want round trips that load some questions, save, and compare bytes with the earlier output for both plain and protected headers. I also want a check that texts decoded through blocks compare equal to those from FromCp1250, including with a non-zero shift and with non-ASCII bytes, because the SSE2 path stops at the first eight-byte group holding a high byte.